The status-bar texts have no tests for settings that fall outside normal use. These include a CameraLink port index that is negative, past the end of the port list, or at the int32 limits, and baud rate, data bits, parity and stop bits at their type extremes. I want tests that pin down the panes for these inputs, so corrupted settings can never produce garbage or out-of-range access.

Today the status texts tests cover ordinary settings and the tray tooltip length, but nothing feeds `statusTexts` an index that does not name an entry in the port-name list. I want one test that walks `clPortIndex` through INT_MIN, -1, 0, 1 and INT_MAX against a one-entry list, with `userPortName` set to "COM5", and checks `panes[1]`. A negative index should give a bare "<->" without the user port. Index 0 should give "COM5<->0. A_Port0". Any index past the list should keep the user port but leave the right side empty, "COM5<->". I'll wrap each iteration in SCOPED_TRACE so a failure names the index. A second check sets the disconnected case with `baudRate` and `dataBits` at UINT32_MAX and `parity`, `stopBits`, `clBaudCode` at INT_MIN. It expects `panes[2]` to read "4294967295 n 4294967295 1": unknown parity falls back to "n", unknown stop bits to "1", and the baud code does not appear. I still need to confirm that `statusTexts` really does this, and fix it if not.

While here I'll tidy the includes. The test uses `int32_t`, INT_MIN, UINT32_MAX, strings and vectors, so those standard headers belong here. The system_tray.h include looks unneeded if `trayTooltip` is declared through status_texts.h, which is probably so but worth a check. I'll also bring `StatusTexts` into scope by name for the result type.